A measured scenario play only claims the unit once the output file is ready. Before that it asks about the transform and autotuning, sends the stages home and asks for the output file, and events get through meanwhile. So Run/Pause can act on the unit, and a Release during homing is ignored: the play then goes on to move anyway. From the moment a measured play starts, the unit should belong to it, and a release during preparation should end it cleanly before anything moves.

Right now `PlayMeasured` sets `playing_`, `measured_` and `released_` only after the output file is prepared, just before `page_` is taken. Everything before that can let the event loop run: the yes/no questions, `ports_.AllHome()` and the file choice. During that time `MeasuredPlaying()` is probably false, so Run/Pause is not held back. A `Release()` during homing is not noticed, because `released_` is reset to false later anyway. I move the claim to the start. The cheap refusals come first: an empty page (which still shows `kSceEmptyText`) and a missing `qv_`, `tu_` or `frames_`. Both call `ports_.Released()` and return false before anything is claimed. After them I set `playing_` and `measured_`, clear `released_` and null `page_`, so nothing reads a stale page. The `release` lambda now also clears `playing_` and `measured_`, so every later refusal hands the unit back properly. That covers a "no" to the transform question, no output file, or a file that cannot be made.

Right after `AllHome()` I check `released_` and bail out through `release`. This is the first point where a release could have arrived with motion next. Checking after every dialog would be an option, but homing is the step that lets events in just before moving. The main window probably needs a Run/Pause path that skips this hold, for the play's own use. A test should release from inside the home callback. It should confirm `MeasuredPlaying()` is already true there, and that the play is refused with no message and ends not playing.